Our VST host takes a plug-in's parameter reports the moment they arrive, inside the call that made them. That causes several problems. A plug-in that stores a value after reporting it hands the host a stale value. A plug-in that echoes the host's own writes can undo a document's saved values or mark them as user edits. An "update display" sent from inside getParameter can recurse. The editor hears the same parameter several times, in arrival order. Exceptions thrown by a plug-in are not handled, and a plug-in thread that outlives its instance can still reach the host.

What I want: the host reads each value only once the reporting call has returned, and tells the editor about each changed parameter once, in index order. The host's own writes that the plug-in reports back must be recognised as such. Failures should be caught, with the user told once per instance. Calls from a closed instance should be ignored.

Today a report from the plug-in is handled right away. The existing test shows this in two places. An editor idle that reports parameters 1, 0, 0, 2, 1 reaches the editor form as exactly that sequence. A report made during processing on the audio thread sets the contraption's parameter before the GUI thread delivers any message, so the value is 0.75 straight after ProcessBlock. That only works when the plug-in has already stored the value it reports and reports nothing odd. A plug-in that reports first and stores afterwards is read too early and gives the old value back. A plug-in that reports every setParameter the host makes, whether by automate or by update display, feeds the host's own writes back as if they were edits. When a document opens, that can overwrite saved values, set IsChanged, or drop the current preset.

I think the cure is to treat a report as a request to read later, not as the value itself. While a call into the plug-in is in progress, reports should only note which indices are pending, or that everything is pending for update display. Once the outermost call returns, the host reads the pending parameters with getParameter and compares each against what it last wrote. Audio-thread and foreign-thread reports should go through the message post, so the read happens on the GUI thread when it delivers. Doing it this way naturally merges duplicates and gives index order. I expect the editor to see exactly 0, 1, 2, and the audio-thread value to appear only after Deliver. I could instead try to track each plug-in's storing order, but no host can know that, so reading after the call is the only rule that holds for both orders.

The host's own writes need separate handling. If the value read back equals what the host set, the report is not a plug-in edit and must not clear the preset. The new test checks that GetCurrentPreset stays 0 after a block-sent value and a direct SetParameter. It does so across all four combinations of automate or update display with report-first or store-first.

Update display sent from inside getParameter is the recursion risk. If serving a pending read calls getParameter again, and that call reports again, the loop never ends. Reports that arrive while the host is serving earlier ones must therefore not schedule another round that repeats forever. The test bounds the damage at the read plus two rounds of the three parameters, and expects no editor notification when nothing changed. It also checks that real editor and processing changes still get through afterwards.

Exceptions come next. Every entry point (entry, dispatcher, getParameter, setParameter, process) needs a catch that covers both std::exception and anything else. A throw during construction refuses the instance with the usual two notices, and leaves the probe's instance count unchanged so nothing leaks. A throw later loses only that one call: the previous value is kept, process outputs silence, and the editor size is zero. A single notice naming the instance and the call is posted once per instance. Once the plug-in stops throwing, it should play again.

Finally, a plug-in thread that keeps calling the host after effClose has to be cut off. The instance needs a closed state that the callback checks before touching the processor. The test hammers it until threadReports reaches 100, then deletes the contraption under ThreadSanitizer. To keep tests from leaking state into each other, TearDown should clear the requests on the PfGood and PfReports probes, tolerating libraries that are not loaded yet. The editor tests get the same cleanup for the PfReports probe.